Saving the camera list settings currently also flips the four high-speed camera flags on the process-wide current machine. That forces callers such as the camera-list dialog, tools and tests to go through that global. Saving should act on the machine the caller owns, and there should be a way to write the config file without touching any machine state.

Today SaveCameraListConfig writes every key of the CameraListConfig section. It then sets highSpeedMarkCamera, highSpeedVisualCamera1, highSpeedVisualCamera2 and flyCamera on smt::CurrentMachine(). The dialog already holds machine_, but both its save and its pulse lookups still go through the global. The file-cell tests and the cameras writer in the other tool only want the file written, yet they change global machine state as a side effect.

I am splitting the function. The pure file write becomes WriteCameraListConfig and keeps the old signature. SaveCameraListConfig takes an smt::Machine& explicitly, calls the writer, and then sets the flags on that machine even when the write fails, which is what happens today. I prefer this to adding a flag argument, because callers that only persist can then skip the machine entirely. In this test file, the Loaded helper and the numeric-key test only check file contents, so they switch to WriteCameraListConfig. The legacy-trigger test keeps asserting that the flags change but the high-speed mode does not.